Saving item info for catalogue entries always writes to one fixed file, info.ini in the program's temp folder. It always records each project's path (XMLJ) as the file name taken from the stored path. Export-style commands need to write this info file wherever they choose. They also need to record the file names they actually give each project, which may differ from the stored ones. Today the file they produce describes files that do not match what was written.

Right now Catalogue::SaveItemInfo(ids, wholeProjects) builds its own target. It takes the program temp folder from dm_.paths(), appends "info.ini", removes any old file and creates the folder. Then it fills an ini section per row, and for XMLJ it writes fileNameOf of the row's stored path. Nothing lets a caller choose the destination or override names.

I'll add an overload that takes the full target path and a QHash<int, QString> mapping node ID to the file name to record. The old signature keeps its behaviour by forwarding the temp path and an empty map. With the target now arbitrary, the folder to create has to come from QFileInfo(path).absolutePath() instead of the temp folder. In the project branch I read v("ID") and use the mapped name when present, falling back to fileNameOf(XMLJ) otherwise. So a partial map still works for unmapped IDs.

Keeping one body avoids duplicating the query and section logic. Callers still need a look to pass renamed files where they copy them. A test should pin down three things: overridden names land in XMLJ, unmapped IDs keep the derived name, and a nested, not-yet-existing target directory gets created.